The test helpers are not laid out the way the project's formatter now lays out code. Short functions are spread over several lines, and parameter lists wrap earlier than the line width needs. Running the formatter therefore rewrites these files, which adds noise to unrelated edits. The test sources should match the formatter's output exactly, with no change in behaviour.

At the moment `toolPath` takes four lines, although its single return statement fits on one line. `runTool` breaks its parameter list with `patience` moved onto the line after `environment`. That is how the code would wrap under a narrower line width than the one in use. The other test sources have the same drift: an indented `protected:` label, a long `renderIntoPipe` command string split at a different spot, and calls like `writeSc68` and `runTool` that now run past the limit. I will simply apply the formatter's current settings rather than adjust lines by hand, so the result is reproducible. Running the formatter again afterwards should change nothing.

Only whitespace and line breaks change. The signature, the default arguments (empty `environment`, `60s` patience, empty `output`) and the function bodies stay the same. Trailing comments in the test case tables have to be realigned as well. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should produce no further edits.